Dialogs built from templates by our MFC-over-Qt layer do not look like their native counterparts. Read-only edits do not take the dialog's face colour, and the colours a program returns for WM_CTLCOLOR are never applied to its controls. Dialogs should match the native look.

This internal header declares the layer's shared helpers: window data lookup, setTemporary for the framework objects made for unbound windows, sendMessage dispatch and notifyParent. Nothing here exposes building a control from a res::ControlTemplate in a way that the rest of the layer can reuse. There is also nothing to mark an edit read-only or to ask the program for its control colours. So I am declaring createControl, which takes the dialog, the template control, its WindowData and a rect. I am also adding markReadOnly and applyControlColours, which takes a CDialog and its QWidget.

applyControlColours needs the CWnd that FromHandle makes for a control the program never bound, because that object is what it passes in the WM_CTLCOLOR message. That is why I am adding temporaryOf as the lookup counterpart to setTemporary. Applying the colours once, rather than on every repaint, keeps things simple. The catch is that brushes changed later will not show.

I am probably also trimming the DDX_Text overloads in the other header to the types that are used. Tests should check that a read-only edit gets the face colour, and that a CTLCOLOR handler's colours reach a control that was never bound.